When the HTTP client cannot connect, loses its connection, or is aborted, the failure message ends with the raw socket error number. An example is "Connection refused (Error #10061)". Users see this text in messages and results, and the trailing number means nothing to them. The client's socket failure messages should carry only the readable description of the error, with the "can't connect" prefix or the TLS failure text kept where they already appear. The error code passed alongside the message is unchanged.

Today every socket failure in THttpClient that does not report a TLS failure builds its text by passing TAsyncSocket::errorDescription(error) through netmsg::withErrorNumber. That helper appends " (Error #N)" to the description. The same wrapping appears in four places. One is handlerFailed, which uses sockConnectionAborted. The others are the refused connect in dnsLookupDone, the non-TLS branch in sessionConnected, and sessionClosed when error is non-zero. The number is already handed to fail() as its own first argument, so repeating it in the user-facing string adds nothing.

I will drop the wrapper at all four sites and pass the plain description. In dnsLookupDone the choice between the TLS failure text and the socket description stays as it is. Only the description branch loses the number, and msg(netmsg::kCantConnect) still comes first. In sessionConnected the TLS branch is untouched. With no callers left in this file, withErrorNumber can be removed from the messages header. I need to check the rest of the project for other callers before deleting it. Another option is to change the helper so it returns only the description. That would leave a function whose name claims to add a number and no longer does, so I prefer to remove it.

Edge cases: fail() still receives the numeric code, and OnSocketError still gets error, so callers that branch on the code see no difference. Tests that compare failure text need to expect the bare description, for example a refused connection reporting the kCantConnect prefix followed by the description alone. A test should also confirm that the code reported with the failure is still the socket error.